The hex view works out where the hex and text columns start in two places: once for on-screen layout and once for printing. The two copies of that arithmetic can drift apart, so a printout could stop matching the screen. The column positions should be computed in a single place.

Right now ensureLayout and printTo each compute the column offsets themselves. They read kWideAddress and kShowAddress to pick an address gutter of 9 or 5 character widths, or none. Then they add m_bytesPerRow * 3 character widths for the hex column when kShowHex is set. The only real difference is the character width. The screen uses m_charWidth from the font metrics, and printing uses the printer's charWidth. So I'll pull the arithmetic into one const private helper that takes the character width and returns the hex start and the text start as a pair.

I'm returning values instead of writing to m_hexX and m_textX so that printTo can use the helper without changing the screen layout. ensureLayout assigns the pair to its members with std::tie, and printTo uses a structured binding. The header needs a declaration and the utility include, and the source file needs tuple. A test should check that the printed and screen columns match for every combination of the three flags.